The round classification dialog can print its table, but it offers no way to save that table as a file that a spreadsheet can open. Users who want the round results in a spreadsheet have to retype them. The dialog should offer an export of the same classification the printout shows.

Today the round classification dialog builds its points, adds a print button at {10, 108, 48, 48} that calls print(), and wires a table scroll bar. The only way out of the dialog is paper. Several other dialogs are getting the same export at the same time: the overall classification, participants, closure report, composition and detailed results. So I want one shared helper, addExportButton, taking the dialog, a rectangle, the program and a callable that returns a PrintDocument. I don't want to write file-saving code inside each dialog.

The export should carry exactly what the printout carries, so the callable returns roundClassificationPrintout(*s_). That is the same document print() is presumably built on, with no separate table model to drift from it. Building it lazily in a lambda means it reflects the current state of the classification at the moment of clicking. I place the button at {64, 116, 120, 32}, beside the print icon, and include gui/export_button.h. A test should write the round classification to CSV and read it back. It should check that the rows and their texts match the printed classification.